Resolving a location inside deeply nested macro expansions to its expansion point is slow. Each token walks the whole chain of macro maps again, even though neighbouring tokens share most of their outer expansions. That cost adds up on macro-heavy code. The result should come out the same, only faster.

Today linemap_resolve_location with RESOLVE_TO_EXPANSION_POINT loops over the maps: it takes macro->expansion, looks up the map holding that location, and repeats until it reaches an ordinary map. Each step is a linemap_lookup, and tokens of a deep nest repeat almost the same walk one after another. Macro maps never change once they are created, so the point a map leads to stays valid. I can remember it in a small direct-mapped table inside line_maps, keyed by map index modulo a fixed size. The table is mutable because resolution takes a const set. An entry stores the index + 1 so that a zeroed slot means "none".

I only record the first 32 maps walked, to bound the stack buffer. Those are the innermost ones, which are the ones the next tokens hit. The spelling and definition kinds keep the old loop, because their result depends on the token as well as the map. Collisions only evict entries, and the stored index + 1 is checked, so a wrong hit cannot happen. A test should check that the expansion points of nested macros are identical to those from the plain walk, including on repeated resolution. Initialisation of line_maps should probably be checked so the memo starts zeroed.